On a small screen (for example 1024×600 or 960×540), a page that is only too tall for the screen should scroll up and down, and nothing more. Today such a page often shows a horizontal scroll bar as well. The vertical scroll bar takes width away from the page, and the window is not widened to make up for it, even when the screen has room to spare. The same thing happens when the window's real frame first arrives and takes space from a page the window was just sized for. Scrolling both ways to reach controls is awkward. When the screen allows it, the window should leave room for the one scroll bar it needs.

Right now `GrowToShow` builds a client size from the page's right edge plus the MDI border, and a height that covers the page bottom and the bar below it. It expands that to the current size and hands it to `FramePlacement`, which pulls the frame onto the available area and clips it to fit. When the height gets clipped, the MDI area shows a vertical scroll bar. That bar takes its width out of the viewport, so the page, which fit exactly, no longer does, and a horizontal bar appears too. The width case works the same way in reverse. `settleFrame` has a related gap. Once the real frame margins are known, it re-places the window at its current size. The frame then eats into a client area that `GrowToShow` had sized exactly for the page, and nothing grows it back.

One fix the code itself suggests is to turn off the MDI area's horizontal scroll bar policy. That hides the symptom, but on a screen that really is too narrow the controls past the edge would become unreachable, and the small-screen test exists to prevent exactly that. Setting a minimum width on the subwindow has a similar problem. My approach is to compute the fitted placement first. If its height comes out below the framed height, I widen `fullSize` to the page's needed width plus the scroll bar extent, and I do the same for height when the width was clipped. I use `std::max`, so the window never shrinks. I take the extent from the style's `PM_ScrollBarExtent` for `mdiArea`, so the room matches what the area will actually use. Then I place the frame with the adjusted size. `FramePlacement` still clamps to the area, so on a screen with no spare room nothing breaks; the page just scrolls both ways as before.

In `settleFrame`, after `SetFrameGeometry`, I call `GrowToShow` on the current subwindow, if there is one, so the lost room is made up. I still need to check that `placeFrame` does not lead back into `settleFrame` and loop.

There are some edge cases. When both directions are clipped, both grow, and the final clamp decides the result. The comparison is between the fitted size and the framed size (`fullSize.grownBy(frame)`), so the frame margins have to be counted on both sides of that comparison. If there is no current subwindow, `settleFrame` simply does nothing extra.

In the test file, the `FramePlacement` table expects frames of 642×441 with a frame of (1, 20, 1, 1), which means a 640×420 client. I am changing `kFrame` to (2, 20, 2, 2). The comment should say why: the borders are no thinner than what the offscreen platform keeps its windows inside. With that, the expected rectangles become 644×442, and the right and bottom clamps move to match.

The small-screen test currently starts once per screen and loads every page kind into the same window. Growth from one page would then carry over and hide the effect for the next. So I restart the window, close all subwindows, and load each page kind alone, the way a user meets it on first choosing it. Beyond the checks that the frame stays on screen and that every control is reachable, the test should assert that the horizontal scroll bar is hidden whenever the subwindow width, twice the MDI frame width, one scroll bar extent and the left and right frame borders together fit within the screen width. Where they do not fit, scrolling both ways is allowed.